The "delete all bitmaps" command in the main window asks one vague question and then unlinks every picture file the show references, with Yes as the preselected answer. The files are gone for good. The command also takes pictures outside the project's folder, pictures of a project that was never saved, and pictures that a sibling project in the same folder may still use. It should take only pictures that clearly belong to this project alone, and it should move them to the trash so they can be recovered. When it refuses, it should say why. The question should say how many files go where, and No should be the default.

Today BitmapsLoeschen1Click asks Text 276 with Yes and No and no default button. It then builds a TProjectExport, and DeletePictures unlinks every path that PictureFiles returns, whatever folder the file is in. Nothing checks whether another project shares those pictures. A project saved under a new name in the same folder does share them, and so does a copy saved elsewhere that still points at the original's files. An unsaved project has no folder to judge by at all. Errors are reported as "could not be deleted". Because the files are unlinked, a wrong click loses them for good.

I am putting the decision into a plan the exporter computes, PlanPictureDeletion, so the dialog and the actual deletion agree on the same files. The form sets exporter.ProjectFile from document_->FileName() and asks for the plan first. If the plan has a refusal or no files, the form shows the refusal, or a note that there is nothing to delete, and stops before asking anything. Otherwise the question appends the file count, with singular and plural text, and, in the plural text, the folders involved. If some pictures lie outside the project folder, it adds how many stay. It asks with No as the default, which needs Ask to take a default button. An alternative is to keep the old confirm and filter silently in DeletePictures. I reject it because the user would agree to something different from what happens.

For edge cases, a project that was never saved is refused outright. Another .kd5, .kd4 or .kb5 file beside the project refuses everything, apart from the autosave file. Pictures that resolve outside the project's canonical folder are kept. If all of them are outside, that is a refusal too. DeletePictures re-plans by itself, copies the refusal into the result and moves files with MoveToTrash. After the run, failures are headed "could not be put into the trash", the refusal is appended, and the combined text is trimmed so an empty result shows nothing. The cache clear and track redraw after deletion stay as they are. I am also dropping the stale comment on WriteLayoutFile, since SaveProject now calls it.

Tests should pin down two things. First, a saved project's pictures land in the trash and can be put back with their contents intact. Second, nothing is touched in the three refusal cases: an unnamed project, a copy stored elsewhere and a copy beside the original. In each, the refusal text should name the reason.